Each SQLite-backed store hand-rolls its own error reporting. Outbox, for one, keeps a raw connection and file, returns bare SQLite result codes from its steps, and builds failure messages separately. Errors can lose SQLite's message when a rollback or reset runs first, and the same plumbing is repeated for every kind of database. The wanted outcome is a single shared way to run statements and transactions, where every failure comes back as a proper result carrying the database kind, file and SQLite's own wording.

At present Outbox wraps a Connection and a path. It offers db, Statement and Exec passthroughs that return raw pointers and ints, and an Error that calls Database_Error. Its In_Transaction takes a std::function<int()> and interprets the last SQLite code. Opening reads the page and freelist counts through a hand-prepared sqlite3 statement. The trouble is that callers get bare codes and turn them into failures later. By then a ROLLBACK or a statement reset may already have replaced the code and message Database_Error reads from the handle. So I want a Database object that owns the connection, the DatabaseKind and the file, and builds the Failure right at the point of the error.

Statement turns a null statement into Error(sqlite3_errcode). Exec and Run require SQLITE_OK or SQLITE_DONE. Step maps SQLITE_ROW to true and SQLITE_DONE to false, and anything else to a failure. In_Transaction begins with BEGIN IMMEDIATE, runs steps that now return Outcome, and commits. If the steps or the commit fail it sends ROLLBACK straight through the connection, so the rollback's own result cannot overwrite the failure already built. Outbox then holds only a Database. Its Open, Read_All and Update_Delivery, plus the other stores, probably need porting, and that still needs checking. Tests should cover a forced failure inside a transaction: the failure names the original cause and nothing is kept afterwards. They should also cover commit on success and Step returning false at the end.